The dirty-frame layer redraws only the rectangles that changed between frames. It gives up and redraws the whole frame, and the next one too, whenever a frame draws into a render texture, copies between surfaces, or samples a render texture in a draw. Many real frames do one of these every time, such as an offscreen pass or a blit, so they never get the partial-redraw saving. A software rasteriser then spends its idle frames refilling pixels that did not change. Frames like these should still be redrawn only where they change, and the result must stay pixel-correct.

Today setRenderTarget calls giveUp whenever the colour surface is not the back buffer, unless the frame is kept. copySurface always calls giveUp and then passes the call straight down. A draw whose texture is a render target is marked not comparable. Any frame that touches an offscreen surface therefore loses the whole optimisation. That happens because recording, comparison and scissored replay all assume that every draw lands on the back buffer.

My plan is to record a copy as an item in the frame, so it is replayed in order with the rest. The new Copy kind holds the source, target and both rectangles, with the target kept in the colour field. uses must also check the source field. Without that check, uploading or releasing a surface that a pending copy reads from would go unnoticed. A null colour target still gives up. A target other than the back buffer becomes an ordinary Target item.

Replay in replayInside has to tell two kinds of work apart. Draws onto the back buffer are still cut into the dirty rectangles, one scissored pass each. Draws into render textures, and every copy, are replayed whole and once. Scissoring them would be wrong, because the rectangles are back-buffer coordinates and an offscreen pass must be rebuilt in full. Replaying them once per rectangle would only waste work. I track whether the current target is the back buffer from each Target item. The device keeps a scissor across a change of target, so before any uncut item I clear the scissor if one is set and reset scissored, which forces the next back-buffer draw to set its rectangle again. The cut flag records whether a scissor is actually on, so I do not issue redundant setScissor(nullptr) calls.

A draw that samples a render texture can change its pixels while its own state and bytes stay the same. Marking it not comparable would cost the whole frame. Instead I mark it with samplesTarget, so the comparison code treats it as changed both where it is now and where it was, and redraws only those areas. A copy from the back buffer reads pixels that may not be redrawn in a partial frame. The comparison side has to make sure that its source rectangle is redrawn. The clear check in clearsFirst has to ignore draws onto other targets, because only back-buffer draws are drawn over old pixels. Pairing items by index also stops working once frames differ in length, so items are matched with alike and a bounded look-ahead. The header comment needs updating to match all of this.

For tests, the old cases where drawing into a render texture or a different number of draws forces a full redraw no longer hold and should go. New tests should check a batch that appears or disappears between frames, and confirm that only where it drew is redrawn. They should check that a frame with a render-texture pass and a draw sampling that texture redraws the sampling draw's area. They should check that a copy is replayed unscissored. They should check that the rectangle of a back-buffer copy source comes out correct after a partial redraw.